The FILE_TYPE 2 layout warning lists the expected fields in the wrong order. It says a frame counter comes before the time, but the time comes first and the frame counter second. Users who rearrange their columns to match the hint get files that still fail. The hint should state the real order.

In report_layout, the branch for check.file_type == 2 with rejected_lines above zero warns that so many data lines have fewer than 8 fields and were passed over. It then describes FILE_TYPE 2 as a frame counter, a time and six values. That order is backwards: the layout is time first, then the frame counter, then six values. Only the wording is wrong. The condition, the counts passed to the format and the FILE_TYPE 1 suggestion for seven-field files are all correct, so I will change the message text and nothing else.

The existing test for "seven fields under FILE_TYPE 2" only matches the opening "10 of 10 data lines have fewer than 8 fields". A wrong field order would still pass it. I will extend the expected substring through "expects a time, a frame counter and six values" so the corrected order is pinned. Other places that describe this layout, such as docs or other hints, probably deserve a check for the same inversion.